When the version catalogue fails to open (a junk file, a missing table, a file that cannot be created), the other catalogue calls still go straight to the unopened tables. They fail with confusing engine errors or act on nothing. After a failed Open, every call should refuse with one clear message that names the file and the reason Open gave. Before any Open, the message should simply say the catalogue is not open. A later successful Open should make the catalogue usable again.

Today `Open` only stores `nativePath_` and runs the create-and-open steps inside `Engine`. Nothing records whether that worked. Every other method goes through `Engine`, or, like `SearchVersions`, reads `Tbfilever` directly, so after a failure it touches tables that were never opened. The user then gets an engine error that says nothing about the real cause. I want one guard. I'll keep an `open_` flag plus the failure text, clear the flag at the start of `Open`, and set it only when every table has opened. I'll catch `tarn::Exception` and `std::exception` there to keep the message, then rethrow. `Engine` gets an `opening` argument so `Open` itself passes the guard, and `SearchVersions` calls the check directly. The check raises "版本目录“path”没有打开：reason", using the decoded native path. When `nativePath_` is empty because Open was never called, it raises just "版本目录没有打开". I'll move the table work into a separate `OpenTables`.

The test writes a 4096-byte junk file and opens it. It then checks that every public method refuses with exactly that message, and that the file size stays unchanged. It also checks the plain refusal on a catalogue that was never opened, and that a later good Open works again. The form will probably need to disable the catalogue commands and show the failure. The error report code should expose the exception text so it can be reused.